Hovering over the single-search button should mark the single-address field with a dashed red border and clear it on leave. This must keep working under both Qt 5 and Qt 6, and no test currently protects it.

The hover button overrides enterEvent with a QEvent pointer and emits hoverEnter. Under Qt 6, QWidget's enterEvent takes a QEnterEvent, so that override no longer matches. I alias the parameter type by Qt version rather than dropping the override keyword, because a silent non-override would stop the signal firing without any compiler error. The main window probably connects hoverEnter and hoverLeave to restyling leSingleIP. I still need to check that wiring; I am not changing it here.

The test should drive the real event path, not emit the signals directly. I send a QEnterEvent and then a plain Leave event to w->ui->singleSearch. After the enter, leSingleIP's style sheet must contain "border: 2px dashed red". After the leave, it must not. QEnterEvent's three-point constructor exists in both Qt versions, so one test body serves both builds.